In record mode, the viewer test helper program sends the 'v' key to start recording and then prints "ready" right away. A caller that closes the window on "ready" can catch the process before any frame has been recorded, so checks on the recorded output are flaky. "ready" in record mode should mean that a recorded frame already exists, not only that recording was asked for.

Right now record mode runs keyboard('v', 0, 0) on the viewer thread and waits for that task's future. That only tells me the key was handled. Nothing waits for a frame to be drawn and written after that, so "ready" can come out before any frame is recorded. The scene thread (keepChangingTheScene) is already running and keeps moving the scene revision forward. So any frame that shows a revision newer than the current one must have been drawn after the key, which means it was drawn while recording was on. I read sceneRevision() after the key task returns and call waitForFrameShowing with that value plus one. I give it the same 60-second limit as the first wait. If the wait fails, the program exits with status 2, the same status a failed first frame gives. I also update the header comment to say what record mode now promises.

The frame-timing functions (waitForFrameShowing, lastFrame and related ones) are moving out of Viewer.h into a separate test-hooks header. So this file must include viewer/ViewerTestHooks.h, or it will not compile. I should also check that sceneRevision is declared somewhere this file can reach. A test should confirm that the recording folder holds at least one frame when the window is closed right after "ready".